The secret store test builds its own fake KDE wallet on the private session bus. It declares the wallet's bus name, path, interface and method table, registers each method with the mock, reads entries back by hand, and sets the desktop environment variables so the keychain library picks the wallet. Any other test that needs a wallet would have to copy all of this, and the copies would drift apart. The wallet mock should be shared test support that any test can start, select as the secret store, and query for stored entries.

Right now this test file does everything a fake wallet needs by itself. It declares kWalletName, kWalletPath and kWalletInterface. It holds a kWalletMethods table with the python bodies for networkWallet, open, entryType, readPassword, writePassword and removeEntry. BusEnvironment::SetUp sets XDG_CURRENT_DESKTOP to KDE and KDE_SESSION_VERSION to 5 so the keychain library chooses the wallet. StartWallet launches the mock through PrivateSessionBus::StartMock, then calls AddMethod on org.freedesktop.DBus.Mock for each table row and asserts that no reply is an error. WalletEntry calls readPassword with handle 7 and kSecretService as folder and app. TearDown stops the process through StopMock, and the fixture owns a std::unique_ptr<QProcess>.

None of this is specific to the secret store test. It is simply how a KDE wallet looks to the keychain library. Other tests that need a wallet, probably ones that touch the proxy password from other paths, would have to copy it. That duplication is the real problem: the handle 7 that open returns and WalletEntry passes to readPassword, and the methods the mock answers, would be duplicated and could drift apart.

My plan is a support class, MockWallet, in support/MockWallet.h next to PrivateSessionBus and TestEnvironment. It holds the constants and the method table. It has a static SelectAsSecretStore that sets the desktop variables, a Start that takes the PrivateSessionBus, launches the mock, adds the methods and returns whether all of that worked, and a static Entry(folder, key) that reads one password back. The fixture then holds a MockWallet by value. Its destructor stops the process, so TearDown can go. I could instead move only the method table into a header and keep the AddMethod loop in each test, but then every caller still repeats the startup and error handling. A value type that owns the process is the simplest thing for a fixture to hold.

Some details need care. SelectAsSecretStore has to run before the bus and before any keychain use, as the env variables are set now, so it stays at the same point in SetUp. Entry is static because it only talks to the bus by name. It needs no process handle, and it should return an empty string when the reply is not valid, as WalletEntry does now. The destructor has to handle a wallet that was never started, because some tests probably never call StartWallet. That is the case the null check in StopMock covers today. The destructor also has to finish before the bus is torn down. That holds because the bus lives in the global environment, and fixtures are destroyed first. Start reports failure as a bool rather than asserting inside the helper, because ASSERT in a non-void helper function does not compile. The caller wraps it in ASSERT_TRUE with the existing message.

Other files will change too. MockWallet.h and its .cpp are new. The test build needs the new source, probably in the support library's source list, and PrivateSessionBus may need StartMock and StopMock to stay public for MockWallet to use. Unused includes in this file, such as QDBusInterface and QDBusReply, can probably go once nothing here calls them. That needs a check against what StoredPs and the rest still use.

The existing tests are the check. With the wallet running, a password in the file moves into the store and the file's Ps entry empties. Without the wallet, the file keeps the password. Those tests must pass unchanged through the helper, and WalletEntry must still see what writePassword stored under kSecretService and kProxyPasswordKey. A wallet test that skips StartWallet must also tear down cleanly.